GetAutoLayerInfo already rejects an absurd level count before allocating, but an absurd base count passes through and can ask for huge memory. It should throw std::invalid_argument on a huge base count too, leaving the stack unchanged, and the header comment should say so.

Today GetAutoLayerInfo checks only layerCount against kMaxProposedLevels before it does anything else. If the limit is passed, it throws std::invalid_argument and leaves the stack untouched. The comment explains the check: the stack is allocated in one go, so a huge count would request gigabytes before any other check runs. baseCount gets no such check. The base levels are laid down before the relief's, so a baseCount near INT_MAX probably drives the same oversized allocation. I will put it under the same bound in the same condition, before stack.clear(). That keeps the guarantee that the stack is untouched on a throw. The message reports the larger of the two counts, which is the one that broke the limit.

Giving baseCount its own separate check with a different message would add clutter and nothing more. The header comment needs to mention base levels. The test should run the propose helper with base = int max and 9 levels, alongside the existing levels = int max case, and expect invalid_argument for both, before anything is allocated.